Report layout and drawing are slow because text is measured again and again. The same font sizes get their metrics rebuilt every time they are asked for. Memo lines are measured once while wrapping and then again when they are placed. Each width should be computed once per run, so that reports lay out and render faster.

Today wrapMemo returns only a QStringList. A caller that needs each line's width, for alignment or placement, has to call fm.width on every line again, even though the wrapping already measured those strings. Callers also build a ReportFontMetrics from reportFont(pointSize, bold) wherever they need one. Layout and drawing ask for the same few sizes over and over, so the metrics are made many times. I will add a wrapMemo overload that fills a lines list and a parallel widths vector in mm. The existing overload stays and forwards to it, so current callers keep working. I will also add reportMetrics(pointSize, bold), which returns a reference to cached metrics that last for the run. This header needs <vector>.

The cache key rounds pointSize times 10, so sizes that round to the same tenth share one entry. The entries are held through unique_ptr, so the returned references stay valid when the map grows. The static map has no lock, so it probably must only be used from one thread; that still needs a look. Tests should check that the new overload gives the same lines as the old one, with widths equal to fm.width of each line. They should cover broken long words, a null text (no lines and no widths), and CR/LF or tab input. Another test should check that the same size and bold return the same object.